Measuring interleaved band levels goes through two near-identical public entry points on AutoGain, one for input and one for output. They forward to a private helper that takes member pointers. BandLanes also keeps its own input/output enum and has to branch between the two calls. I want one way to say which side is being measured, shared by AutoGain and BandLanes, so callers stop duplicating the choice.

Today measureInputLevels and measureOutputLevels each call a private static measureLevels. It receives pointers to members: the RmsWindowMeter (levelMeterIn or levelMeterOut) and the dB vector (levelInDb or levelOutDb). BandLanes::measureLevels already takes its own private LevelSide enum, then uses a ternary to pick which AutoGain function to call. So the same input/output decision is written in two places, in two different forms.

I'll move the LevelSide enum into AutoGain as a public type and expose a single static measureLevels that takes it. Inside, a small lambda picks the meter for each unit. The result is written through the meters array I already collect, and the side picks levelInDb or levelOutDb. That drops the member-pointer plumbing. BandLanes then aliases AutoGain::LevelSide, which means it must include AutoGain.h instead of forward-declaring the class, and it calls the new function directly.

The behaviour should stay the same. It still returns false on unit counts outside 1 to maxInterleaved, on unprepared or multi-channel units, and when processInterleaved refuses. A test should check that both sides give the same readings as measuring each unit alone, and that the early-false cases remain.